When the user changes a setting (by typing and pressing Return, pressing Up, dragging a slider, or flipping a switch) and the device never answers that write, the field can keep showing the requested value as if it had been accepted. Two cases need defined behaviour. The device may stop sending, so the core ends the link with only an error. Or it may simply take too long, about five seconds. Either way the field should go back to what the device last confirmed and say why. Otherwise users trust values the device never applied.

The picture tests in FieldPicturesTest already pin down what a field shows while a write is outstanding and after the device answers. They also cover the user pressing Disconnect before an answer arrives, as in the "a switch flipped, Disconnect before the device answered" case. What they do not cover is a write that never gets any answer at all. The core has two ways to show that. The device stops sending, and the core closes the link with a single error event whose message names the device. Or nothing arrives for a long time. I want both cases defined for every place a value can be edited: the settings field, the tray field, the slider window, and a bool switch.

For the stopped device, I add a stopsSending step that sends only an error event with the message "Device stopped sending: sim://test". No value and no disconnect event are sent, so the field must work out from the error alone that the link is gone. After that I expect the text to revert to the confirmed "0". The field should be read-only and the status line should carry the core's message word for word. Further Return, Up, typing or track clicks must not produce writes. The expected-writes column stays at the single first write ("40000" or "1", or "false" for the switch). The trailing wait(6) checks that no late timeout fires a second write or changes the text after the link is already down. For the switch, the button has to go back to checked, since true was the confirmed value.

For the slow device, the case is a pending write with a deadline. The tests show to within 0.2 s where that deadline sits. At 4.9 seconds the field still shows the requested value. At 5.1 seconds it shows the confirmed one. That points to a five-second limit, and the tests stay 0.1 s on either side of it so timer jitter cannot flip them. On timeout the text returns to "0" and is selected, so the user can retype at once. The status reads "<name>: the device did not answer", using the setting's name: "offset" for the field and slider, "fan.enabled" for the switch.

An edge case I care about is the answer that arrives after the timeout. If the device takes 40000 after the field has already reverted, the field should show 40000. The "did not answer" text should also leave the status, since the complaint is no longer true. A late answer is still the truth about the device, so dropping it would be wrong. Another edge case is the Return pressed after the timeout revert. The expected writes become "40000" then "0". So a Return on the reverted text probably sends the confirmed value again, which seems right because the device's real state is now unknown to the user.

I considered treating the bare error as a normal disconnect and reusing that path. But the disconnect tests start from a user action, and here the only signal is the error message, so the field has to react to the error itself. I also considered tying the timeout to the slider's drag timers. A single per-write deadline is simpler and behaves the same for every place a value can be edited, which is what the shared table checks.

To support these cases I add small helpers next to expectText: stopsSending, expectStatus (a comparison against statusText), and expectReadOnly. The field, tray and slider code probably needs a pending-write timer and handling for a link-ending error. I still need to look at how each place tracks its confirmed value and its pending write.